The preview window has only two ways to show a document: one page at a time, or every page one under another. There is no way to see facing pages side by side, two a row as in a printed book, and no way to see an overview grid of every page to jump to one. Add both. The facing pages should be on the D key and the overview on G, each with a checkable item in the views' menu. The window's opening options should be able to start in any of these views, not only the continuous one.

Today FrmAnteprima builds two views in buildViews: m_single and m_continuous. It sets up the continuous view inline with its cursors, 8-bit converter, menu, zoom-wheel and page-scrolled connections, then fills m_views with those two. The rest of the window reaches for m_continuous by name. The destructor deletes it. unload calls reloadPages on it to drop its pages. applyOpening sets its shadow and switches to Continuous when opening.continuous is set. In comando, VistaContinua flips the model's mode between SinglePage and Continuous directly.

Two more views won't fit that pattern without the window file growing at every one of those points. The ContinuousView constructor now takes a ViewMode and lays its pages out through a shared row layout, so the facing pages can be a second ContinuousView in Facing mode. The overview is a separate OverviewView. I'll move all of the non-single views into a companion file and give the window a small set of hooks. buildOtherViews builds them and fills m_views. toggleView handles the three view commands. forgetViewPages replaces the single reloadPages call. setViewsShadow replaces the single setShadow call. deleteOtherViews takes over from the destructor, and showViewChecks keeps the menu checks in step. Here I only swap call sites. The alternative is repeating the continuous view's block three times and three toggle expressions in comando, which spreads the same knowledge everywhere.

In comando, VistaContinua, VistaAffiancata and Panoramica fall through to toggleView(c). The toggle keeps the old behaviour: pressing a view's key while it is active should probably return to the single page, and otherwise switch to that view. The opening option changes from a bool to a view number. applyOpening calls setViewMode with ViewerModel::ViewMode(opening.view) only when the number is positive. That assumes SinglePage is 0 and the other modes follow in the enum. I still need to check the enum order and the options parser, and keep out-of-range values from reaching the cast. buildViews passes to256 and the menu lambda through, so each view gets the same converter and context menu.

There are edge cases. The destructor comment says views are deleted before the model they depend on. deleteOtherViews has to respect that and run where the continuous delete was, between m_ahead and m_thumbnails. Unload must forget pages in every other view, not only the continuous one, or the facing view keeps rasters while the window is hidden. The shadow option must reach the facing view too. The pageScrolled error reporting used m_continuous->error. The facing view needs its own equivalent connection, and the overview probably needs a way to open a page in the single view on click or Enter.

Tests should pin several things down. D, G and the continuous key each enter their mode and toggle back to single. Only the active view's menu item is checked. An opening view number of 0 leaves the single page, while 1 and up choose the matching mode. After unload, no view holds replayed pages. Closing the window with each view active deletes cleanly.